The mux handle reaches into the WebSocket connection's internals to borrow its strand so the yamux session can share it. That leaves two ways for a session to get its strand and a private creation path only for this. The yamux session is moving to a simpler model: it and its streams are used only on the thread that runs the executor it is given, with no strand. The mux handle should fit that model and stop depending on the connection's implementation. The relay's mux settings should also be defined in one place instead of being repeated by hand here.

Today `MuxHandle::create(ex, ws)` takes `ws->impl()->strand()` and goes through the private `create_on`, which passes that strand to `yamux::Session::create`. The other `create` overload passes an empty executor, and `SessionCore` then makes a new strand on `io`. Its waiters (`gate`, `events`, `out_room` and the rest) and both timers are built on that strand. Separately, `mux_config()` returns the test override when one is set. Otherwise it fills a `yamux::Config` by hand: keep-alive on, a 30 s interval, a 30 s ping answer limit, a 10 s go-away wait, a backlog of 256, 64 max streams and a 262144-byte stream window.

The session core is being reworked to run directly on one executor. It spawns its reader, writer and keep-alive on `ex`, its timers use `ex`, and `Session::create` no longer takes a strand. That leaves nothing to borrow from the connection, so `create_on` has no purpose. I could keep a strand parameter for later, but an argument nobody honours would only mislead. Both `create` overloads should build the session the same way. The ws overload wraps the connection in a `WsByteStream` and forwards it with `mux_config()`. The end hook that calls `queue->end_of_session()` is still passed through.

As a result, `create_on` goes from the header, and the include of `ws_connection_impl.hpp` goes away. `mux_config()` can return `yamux::Config{}`, but only if the defaults in the Config header really are the seven values above. That header still needs a look, because any difference silently changes keep-alive or window behaviour on live connections. One risk: the session will now call the WebSocket byte stream from `ex` rather than from the connection's strand. I need to check that `WsByteStream` and the connection accept calls from that executor. I also need to check that callers pass an executor that runs on a single thread, since nothing is locked any more.

Tests should check that `mux_config()` with no override equals the old explicit values field by field, and that `set_mux_config_for_tests` still wins when set. A session created over a WebSocket connection should still exchange streams. Ending it should still end the inbound queue.